The "pulled cable" check, where the host writes 0xBF at a late time and expects no reply, sits in the weak-cell repetition test. It checks a silence fault, not weak cells. It belongs with the missed-frames and silence scenario so each test covers one fault.

Right now WeakCellFailsAsOftenAsAsked ends by setting host.now to 60000000, writing 0xBF and expecting Drain() to come back empty. That is a silence or disconnect check and has nothing to do with how often a weak cell fails. MissedFramesSilenceAndWeakCell is the test whose name promises silence. Its fault setup probably already arranges the cable pull at that time, so the assertion most likely only holds where that setup exists. I still need to confirm this in the fault configuration of both tests.

I'll move the three lines to the end of MissedFramesSilenceAndWeakCell, after the second programming attempt at 0x200 succeeds. Setting the time that late means the earlier Send calls run undisturbed first. The weak-cell test then stops after its loop of Send and flash checks. If the weak-cell test's setup still configures silence, I should drop that part so it holds no leftover config.